The synth engine's render loop spends more CPU per sample than it should. Each sample it reads seven wavetable oscillators, and every one of those reads, phase advances and frequency updates is an out-of-line call into the oscillator's source file, so the compiler cannot fold this small per-sample work into the loop. The oscillator's per-sample work should become cheap enough for the loop to absorb. Output must stay the same: the same samples for every shape, phase offset and frequency, including the handling of non-finite and far-off phases. Its public interface must not change.

Right now the oscillator's source file holds an anonymous-namespace helper, wrapPhase. It folds phases beyond 64 turns with std::fmod and then loops the phase into 0 .. 2pi. A second helper, readTable, does linear interpolation between neighbouring table entries. The member functions setFrequency, getSample and advance also live only in that file. getSample clamps shape to 0 .. 3, sanitises non-finite phases, wraps the phase, maps it to a position in the 4096-entry tables and blends two adjacent tables. Each call is tiny. But the render loop calls these per oscillator per sample, and with seven oscillators the call overhead matters, because the bodies cannot be inlined across the translation unit.

I'll move these bodies into the header as inline definitions and leave the arithmetic unchanged. I'll also add a comment there saying the render loop reads seven oscillators per sample. wrapPhase and readTable become private static members, because the header needs them and they shouldn't leak as free functions. The file-local twoPi constant isn't visible from the header, so the class gets its own private double constant of the same value, 6.283185307179586. The header then needs <algorithm> and <cmath> for std::min, std::max, std::fmod and std::isfinite. In getSample I'll bind the tables to a function-local static reference. That leaves a cheap initialisation guard on each call, which is probably cheaper than calling into getTables every sample. prepare, resetPhase, getTables and buildTables stay in the source file.

I could use link-time optimisation and leave the code where it is. I'd rather not depend on build settings for a hot path that the header can state outright. The engine side needs its own look for redundant per-block work, such as re-applying unchanged envelope parameters, recomputing scaffold targets from unchanged inputs, and recomputing key tracking. That's a separate piece of the same effort.

The key constraint is identical output. A test should compare getSample against recorded reference values across shapes below 0, inside each segment and above 3, and at the boundaries 1, 2 and 3. It should cover phase offsets that are negative, large (beyond 64 turns) and non-finite. It should also check that advance resets a non-finite phase to zero and that setFrequency with a zero sample rate or infinite hz leaves the increment at zero.